The weather-service reply folder that the simulated-host test harness builds lives only inside this harness header. It holds LSZH's METAR, the synthetic forecast and a 400 m ground elevation. Other tests that need the same canned server replies have to copy it or do without. The fixture should be shareable from one place so every test that talks to the fake weather services gets identical replies.

Today this header defines a ReplyFolder class inline. Its constructor makes a temp folder via makeTempFolder("cirelumo-replies"). It copies the Zurich METAR fixture to metar/LSZH.xml, synthetic_13_levels_93x24.json to forecast.json and synthetic_elevation_400m.json to elevation.json. Its destructor removes the tree, ignoring errors, and copy is deleted. Because it sits in this harness, any other test wanting the same folder must include the whole harness or duplicate the class. I want to lift it unchanged into its own header, reply_folder.h, and include that here so existing users of ReplyFolder still compile.

The moved class still depends on makeTempFolder and testpaths::fixture, plus <filesystem> and <system_error>. The new header has to include or declare these itself rather than lean on whatever this file pulled in first. Any new users should include the new header directly. I keep the behaviour identical: the same folder layout, the same fixture files and the same cleanup on destruction. That way the tests that already exercise the services, such as the METAR for LSZH and the empty reply for other stations, pin down that nothing shifted. I'll also check that the new header compiles on its own.